The tree control reports user-visible happenings only through its single-slot event callbacks: shape moved, resized or checked, shapes added or deleted, connections, drag-drop, drawing, editing stopped, errors and so on. Qt code that wants to observe these has to take over the one callback. The tree should also announce each of these as a Qt signal, so several listeners can connect without displacing existing callback users.

In this file, MoveByDelta sets the auto-position flags and calls MoveRelative, and nothing notifies anyone. Resize ends with SetAutoSize(false) and ElementChanged. SetChecked calls the host's OnCheckedShape callback if one is set. None of them tell a Qt listener. My plan is to keep every existing callback exactly as it is and add a signal emission right after it, or at the end of the method where there is no callback. I get the signal object through SignalsOf(Host()) and guard on a non-null result, so a shape with no host, or a host that has no signals object, simply skips the emission. Move reports the delta. Resize reports the delta and the corner handle. Checked reports the shape. I emit only after the state has changed, so a slot that reads the shape sees the new position, size or check state.

The same pattern goes everywhere else a callback fires: shape added, shapes deleted, polygon, connection, drop, draw, editing stopped, expand/collapse, connection selection, zoomed area. Two spots need more care. Where the code computes a result only when OnZoomedArea is set, that work has to run when the areaZoomed signal is connected too. For paste errors, the rethrow happens only if neither the callback nor errorOccurred is connected. Tests should check that a connected slot receives the right arguments on move, resize and check, and that callbacks still fire alongside it.